Importing a sample from a 32-bit IEEE float WAV is refused today, even though such files are common from audio editors and hold plain uncompressed audio. Any refusal also shows only "Unable to open the file X", so the user cannot tell whether the file is truncated, not a WAV at all, or in an unsupported encoding. Float WAVs should load like PCM ones. Files that are still refused should get a second line that says why, for example "unsupported format: compressed WAV (format tag 0x0002)" for ADPCM. A refused file must still leave the slot's current sample untouched.

Right now CheckWaveData walks the top-level chunks looking for a RIFF chunk of form type WAVE. Inside it, it finds "fmt ", reads the fixed-size format record and rejects anything whose formatTag is not FormatPcm. It then finds a non-empty "data" chunk and clamps the available bytes to the file size. Every failure collapses into a single false. ReadWaveSound then reads the frames. It allows one or two channels, 8/16/24/32 bits and a rate from 1 to 384000, and caps the byte count at MaxSampleBytes. For depths above 16 it keeps the two most significant bytes of each little-endian sample. That truncation only makes sense for integer PCM. Run on a 32-bit float it would produce noise, so simply loosening the tag test here would be wrong.

The structural check and the turning of samples into a PcmSound are separate jobs. I'm moving the sample conversion out of this file into a decoder that owns the per-format logic, including float-to-integer conversion. That decoder can also cover other sample file types later, which is why the slot naming already has to cope with five-letter extensions. Here I drop both ReadWaveSound overloads. The check becomes CheckWaveStructure and returns a WaveCheck value naming the stage that failed. NotWave means no RIFF/WAVE chunk was found. NoFormat means no "fmt " chunk. FormatCutShort means the record could not be read in full. Compressed means the tag is not accepted. NoData covers a missing or empty data chunk and also a data chunk that starts at or past the end of the file. Passed means everything checked out.

I return an enum rather than a message string so that wording stays with the decoder and the slot prompt. The slot code composes "Unable to open the file …" plus the reason line. Keeping the format check itself strict also matters. Accepted tags go through WaveFile::acceptedTag rather than a comparison against one constant, so PCM and IEEE float (tag 3) pass and ADPCM (tag 2) still fails. I keep CheckWaveData as a thin wrapper returning whether the result is Passed. CheckWaveFile and the fuzzer still call it, and their callers keep a yes/no answer.

There are two edge cases. For Compressed, I copy the partially filled WaveFile into the output before returning, so the caller can print the tag in hex. The data fields are not yet filled at that point, so a caller must read only the format fields on that path. I also record riffOffset as riff.dataStart minus 8, the start of the RIFF header. It reaches the output only for Compressed and Passed, not for NoData. For a file that passes it is never negative and always lies before dataOffset.

Other code has to follow. The slot loader has to decode before it releases the old buffer, so that a refusal changes nothing. It should then take the sample rate from the decoded sound. The test that used to expect float to be refused now has to expect it accepted and decoded into a non-empty sound. The refusal test switches to an ADPCM file and checks the two-line message. Any other users of ReadWaveSound still need a look and have to move to the decoder.

The fuzz target now fuzzes only the chunk walk and the format record. For any input the check passes, it should trap unless dataOffset plus dataAvailable stays within the input and dataAvailable is positive. It should also trap unless riffOffset is non-negative and before dataOffset, and the tag is accepted. The unit table should pin that float passes, ADPCM, non-RIFF and non-WAVE inputs fail, and oversized RIFF or data sizes are still bounded by the file.